Movies whose stage rectangle has a max coordinate below its min are refused with a bad-header status. Flash Player treats such a stage as empty and still runs the movie's scripts. We should read these movies the same way instead of rejecting them.

Right now ReadMovie reads the stage with ReadRect. It returns ReadStatus::BadHeader both when the rectangle runs past the end of the data and when xMax < xMin or yMax < yMin. The second condition is the problem. An inverted rectangle is not corruption that stops us parsing. Flash Player accepts it as a zero-size stage, so we end up refusing movies that play fine there. I will keep BadHeader for a failed ReadRect. When the rectangle is inverted, I clamp each max up to its min with std::max, so the header keeps a well-formed empty stage. I clamp instead of swapping the corners or keeping the raw values because code that reads stage probably assumes max >= min, and an empty stage matches what the player shows. Frame rate and count are still read after the rect.

For tests, the "stage rectangle upside down" case comes out of the refusal table. A new check reads that movie, expects Ok, expects xMin to equal xMax, and expects a nonzero frameCount to show the rest of the header was still parsed. The LZMA test entries are also being reworked in the same test.